Mail export can only work from a selection of mails, but nothing connects the browser's key lists to one. When a key list entry is chosen (an address, a name, a date or a filter), it should be possible to export exactly the mails that entry stands for.

FillKeyList already returns the KeyItem entries for each ViewMode. Each item carries its text, and filter items also carry a filterNo. The export side describes a set of mails as a MailSelection, with kinds Address, Name, Date, Filter, Search and All. Nothing yet turns a chosen key item into one of these. I want a single helper next to FillKeyList that maps a ViewMode plus a KeyItem to a MailSelection, so callers don't each repeat the switch.

Address, Name and Date map directly to MailSelection::Of with the item's text as the key. Filter is different. MailSelection's SQL binds filterNo for Filter, not the key string, so it has to go through MailSelection::Filter with item.filterNo and the text. The text is still passed because Describe shows it when it is non-empty.

I place the Filter return after the switch rather than in a default branch. That way the compiler still warns if a new ViewMode is added and not handled.

A test should pin down two things. Each mode produces the matching kind and key, and a filter item keeps its number.